Showing the picture costs too much. Every time a block is shown, each of its rows is compared in full against the frame's stored copy, even when nothing has drawn there since the last show. Programs that redraw a full-width background bitmap and then show the whole canvas every frame pay for the copy and the full comparison each time, even though the content hardly changes. The window should look exactly as it does now. The work of a show should follow what was actually drawn, and redrawing an unchanged picture should cost little.

Right now ShowBlock clips the block and, for each buffer row, calls Changes against frame.copy over the block's columns. It writes the changed span once with WriteRow, memcpys it down the other scale rows and adds that to damage. Nothing records which parts of the buffer could have changed, so a whole-canvas show reads every pixel of the buffer and every pixel of the copy, whether anything was drawn or not. At scale 1 in the surface's own layout the copy is also redundant, because it mirrors what the surface already holds.

I want to track, per buffer row, the span of columns drawn into since the row was last shown whole. That is drawnRows. FitFrame starts it at the full width, so the first show still examines everything. NoteBlock widens it by clipping the drawn block and joining spans. ShowBlock then narrows each row's part to that span. Only a show covering the whole width resets the span. A partial show leaves it as it is, because columns outside the block may still differ. If drawnRows doesn't match the buffer height, I fall back to looking at the full block. Bookkeeping per dirty rectangle would be finer, but one span per row matches how rows are compared and written, and it stays cheap.

For this to hold, every writer must announce where it writes. So the mutable Buffer() goes away in favour of DrawBlock, DrawRows and DrawAnywhere, and the read accessor becomes const. Every drawing call in the other files still needs a look to make sure it goes through one of these. A writer that skips them would leave stale pixels on screen.

When the frame is direct (scale 1, not fitted, native layout, the picture wholly on the surface), I compare the buffer with the surface row itself and write only the 8-pixel groups that differ. The copy isn't maintained then. That's why ShowRow also checks that the copy's size matches the buffer before taking that path. SwapRedBlue4 is pulled out of SwapRedBlueRow so both paths share it. An AVX2 variant does 16 pixels per step through a byte shuffle that swaps red and blue and zeroes the top byte, as SwapRedBlue does. It is chosen at run time through __builtin_cpu_supports, and the SSE2 loop and the scalar tail cover the widths left over.

For full-width opaque bitmaps drawn at x 0, each buffer row remembers a RowSource: the bitmap's version and the row it holds. TakePictureRow returns only the drawnOver columns when the row already holds that same source, and the whole width otherwise. A version of 0 or a width mismatch also gives the whole width. It notes the copied columns as drawn. This depends on BitStruct getting a version that changes whenever its pixels do. Every pixel-changing path in the bitmap code has to call PixelsChange, and that still needs auditing.

Tests should pin down that a show with nothing drawn writes nothing and adds no damage. A partial draw followed by a whole show should update exactly those columns, and a second whole show should then do nothing. Redrawing the same unchanged bitmap row should copy only the overdrawn columns, while changing its pixels should force a full copy. Direct and copy-based frames, and widths that aren't multiples of 8 or 16, should give identical window contents.